When the purge rechecks a message before deleting it, it runs the spam test on both the old and the fresh copy on the UI thread. For a message of megabytes, the test on a header that long blocks the window. Such messages should be judged off the UI thread. The outcome must stay the same: same verdicts, and nothing deleted without the test.

Today the recheck state machine calls `juger` directly: step 6 judges the listed record into `m_avant`, and step 7 judges the reread record into `m_maintenant`. Each is a step of its own, but one step on a huge header still holds the window. I am adding an optional `jugerAuCalcul` to `Reverification`. It returns a `filter::VerdictAFaire` that captures the state it reads when called, so the lists and recipient check are the ones of now. Step 6 then starts both judgements together as `platform::Calcul<Verdict>` when the larger of the two raw messages exceeds `platform::kCalculSurPlace`. Step 7 waits on them in `kTrancheCalculMs` slices and stays at step 7 until both are done. Smaller messages, or a caller that gives no pool version, keep the in-step path. A missing `juger` still gives `VerdictDifferent`.

The header needs `filter/SpamTest.h` and two `unique_ptr` members, and these must be reset when the machine finishes. Probably the word matcher has to become shared so that a pool job keeps the matcher it was given. A test should run the existing cases again with `jugerAuCalcul` set and check two things. The result must be identical. The function must be called exactly twice, only for large messages whose check reaches the test; otherwise it must not be called at all. That includes large-message cases covering block words, let-pass words, and the recipient check on and off.